The helper that builds a flat mid-grey entropy-coded scan lives privately in one test file. Other JPEG tests, such as those for camera APP4/APP5 previews, need the same valid scan data. It should be shared test support so they don't duplicate it.

Right now FlatGreyScan is a free function inside one test file. For each MCU it emits two luminance blocks and one Cb and one Cr block, each a zero DC difference plus end of block. It pads to a byte boundary with 1 bits, stuffs a 0x00 after any 0xFF, and appends EOI. Other tests need a decodable scan too, so I am moving it into the shared test header next to JpegWriter. There it sits in the test namespace and is marked inline, since the header may be included from several translation units. The old file then drops its copy and gains a using declaration.

While moving it, I replace the std::stoi/substr parse with a plain shift loop over the eight bit characters. That keeps the header from depending on stoi and yields the same byte. The comment now names the Annex K.3 tables and the APP4/APP5 preview use, which makes clear why the function is shared. The existing AppnSegments tests should still pass unchanged and pin down identical output.